The program's own files (project names, libraries, templates, code trees) take any bytes that spell UTF-8 as UTF-8. That misreads an older Windows-1252 file whose bytes only happen to spell UTF-8. Only a file that starts with a UTF-8 byte-order mark should be read as UTF-8, and files the program writes in UTF-8 should carry that mark.

Today the project name test in the main window's recent-projects tests writes "Señor Pérez" as bare UTF-8 and expects the project and its relative files to open. That works only because a project's name is read like a document's text, where hand-written UTF-8 is recognised by its bytes. Under the new rule for the program's own files, bare bytes are Windows-1252 as they stand. The byte-order mark is what makes them UTF-8, and the writers (ProgramFileBytes and the library, template and project writers) put the mark in front when they switch to UTF-8. So the fixture has to spell the name the way the program itself would write it: with the mark first.

I keep the rest of the test as it is. It still checks that the single "a.htm" entry shows as a caption and becomes ArchivoActual under the project's folder. The point of the test is that a UTF-8 name does not get in the way of resolving relative files. The ProjectFile tests separately pin the reading rule: a name with the mark decodes, and the same bytes without it stay as Windows-1252.